Cancelling a reference replacement can leave the project half changed. Once the replacer begins rewriting the files that use a replaced GUID, a stop lets no further file start, but the files already rewritten keep the new GUIDs and the rest keep the old ones. The result is a project that references both assets at once, with no easy way to tell which files were touched. A cancel should either leave every file exactly as it was or, if it comes too late, let the replacement finish in full. It should never land between the two.

Today `runWork`, after the walk, starts one pool task per user file. Each task first asks `listener->setValue(total, done)`. If that refuses, it sets `stop` and returns. Otherwise it calls `rewrite`, which checks the mount is writable, reads the file, builds the replaced text and saves it through `QSaveFile`, all in one go. Each file is therefore whole, old or new, but a stop arriving partway through leaves some files new and some old. The work then returns false, and the caller has no way to undo what was already saved. The root cause is that deciding to stop and writing to disk are interleaved file by file.

I want a single point at which the stop is decided. I will split `rewrite` into two parts. `rewriteOf` is a const function that returns an optional path-and-text pair, and it does everything except the save. `write` is a static function that does only the `QSaveFile` part and logs on failure. `runWork` then runs two passes. The first builds every new text in parallel and honours the stop exactly as the old loop did. After it, I check `stop || listener->isInterrupted()` and return false without touching anything. The second pass writes all the prepared texts and ignores the listener's answer, because stopping there would bring back the mixed state. I could instead back up the changed files and restore them on cancel, but a restore can itself fail on disk and would need its own error path. Preparing everything first is simpler, and it keeps the existing property that each save is whole. Since both passes need the same pool setup, a small `forEachInPool` helper taking a `std::function` avoids writing the `QThreadPool` boilerplate twice. That means including `<functional>`.

Progress now covers both passes, so the maximum becomes `2 * total` and `done` keeps counting through the writes. The final return becomes plain true, because by the time writing has begun the work cannot be refused. The old trailing `setValue(total, total)` check is gone. When there are no users, both pools do nothing, and the result depends only on whether a stop came in.

Holding every new text in memory until the writes is the main cost. Each one comes from a file that `readWholeFile` accepted under `DependenciesWalker::MaxScannedFileSize`, so each is bounded, but a large project holds them all at once. I accept that in exchange for the guarantee. Read-only and unreadable files still return nothing and are logged, as before. The `rewritten` flags are now set only when a prepared text was actually written, so the code that builds `result_` from them keeps its meaning.

The header needs the `Rewrite` struct, the new declarations, `<optional>`, `<QByteArray>` and `<QString>`. Its comment on `runWork` should state the new contract: a stop before writing changes no file and fails the work, and once writing begins it runs to the end. A listener's `isInterrupted` now matters, so test listeners that only override `setValue` need to override it too.

The test should pin down both sides of the boundary using a listener that stops at the n-th progress value after the description changes. With three user files, three values are reported during the first pass. Stopping at the second value must leave all three files byte-identical and make `runWork` return false. Stopping at the fourth value falls in the writing pass, so `runWork` must return true and all three files must differ from before. Each case needs a fresh project fixture, because the first case must not affect the second.